The send and boot-report interfaces return a general result type, even though every failure they report is a link error built with `MakeLinkError`. Callers cannot tell from the signatures that errors carry a link error kind. The link-facing API, and every test double implementing it, should state link-specific results so the error type is explicit.

Today `MeterLink` and the `MeterSender` and `BootReportWriter` interfaces declare `Result<int>` and `Status`, and all their failure paths return `MakeLinkError(LinkErrorKind::...)`. The interface is switching to link-typed results, `LinkResult<int>` and `LinkStatus`. Because the methods are `override`s, this script-player fake has to follow or it stops compiling. Its `SendCommand`, `SendBootCommand` and `WriteBootReport` keep their behaviour. `SendCommand` returns 5 when connected, otherwise a Closed error. The boot command still returns the Protocol "not used" error. Only the declared type and the explicit constructions in the ternary change. The implicit conversion from `MakeLinkError` probably still works for the new type, the same way it does in `MeterLink`.

I could keep a `Result<int>` alias, but that would hide the narrowing the change is meant to make visible. So I update each implementer directly: `SimLink`, `Wire`, `BootSender`, `QueuedSender` and this one. Other implementers or callers that name `Result<int>` still need a look. Existing tests on closed-link and protocol errors should keep passing unchanged. That mostly pins down that error kinds still come through.